The bank settings panel is hard to use with a screen reader. The panel has no title, so nothing names it when focus lands inside. Its fold button is announced only by its caption, which does not say whether pressing it will open or close the panel. The bank drop-down list is not tied to its "Bank" label, so it is announced without a meaningful name. A screen-reader user should hear the panel's name, a fold button that says what pressing it will do (updating after each fold or unfold), and the bank list named by its label, all in the language of the run.

Today FrmCfgBank builds its controls in build() and sizes itself in applyFoldHeight(). The load handler calls UpdateData() and clears m_fUpdatePending, but it never sets an accessible name on the panel. fold() decides whether the panel is closing by comparing Command1's caption with fnkLoadAppString(kOwnTextUnfolded). It then changes the focus policy of the inner buttons and the combo and reapplies the height. Nothing tells assistive technology what Command1 does. lblBank and cboBank sit side by side, but the label has no buddy, so the list has no spoken name.

The combo case is probably the simplest. A label's buddy is what Qt uses for the accessible name. The ComboBox constructor no longer sets the line edit's name to the object name, and it now calls nameByContainer. So lblBank->setBuddy(cboBank) should be enough, and it fits how the dialog-double form ties lblTarget to txtValue. cboBank is a DropdownList, so it has no line edit to name separately.

For the panel and the fold button I want translated strings. I'll load them through fncFenwickLoadResString with new message ids: kBankPanelName, kFoldBankPanel and kUnfoldBankPanel. That means including language_library.h and message_ids.h, and adding the ids and their texts in every language library. The fold button's name has to follow its state. I'll put that in a small helper, nameFoldButton(), declared in the class header. It reads the caption the same way fold() does, but tests for kOwnTextFolded: a folded button is named "unfold", otherwise "fold". I call it once on load, after applyFoldHeight() has set the initial caption, and again in fold(), right after applyFoldHeight(). I considered keeping a separate boolean, but deriving the name from the caption keeps a single source of truth, since fold() already trusts the caption. One edge case: if the caption is neither string, the button is named "fold", which does not match fold()'s own default of treating it as opening.

A test should load the panel and check its accessible name and the button's. It should fold and check that the button's name flips, then unfold and check it flips back. It should also confirm that cboBank's accessible name comes from lblBank's text.